Three gaps in the decoder. It can only write its picture beside the encoding or to a path named with -o, so a read-only folder of encodings cannot be decoded; it should accept -O DIR or --output-dir DIR and write the usual file name there. Started with standard output closed, its result line, or its PNG with -o -, may go somewhere it should not; it should still finish normally. And -o can name the encoding itself, under any spelling or through a link, so a decode would overwrite the encoding; that should be refused before any work.

Today the decoder names its output in two ways: beside the encoding under the usual `_dec` name, PNG or BMP with --bmp, or at the path given by -o FILE, where "-" means standard output and allows PNG only. The usage line in the tests offers only `[-o FILE]`. When the folder holding the encodings is read-only, the first way fails. The second way works only one file at a time and the caller has to build each name. I want -O DIR, also spelled --output-dir DIR, to keep the usual name and change only the folder. The encoder gets the same option, and its naming tests now include placing a derived name in a folder. So the decoder should reuse that shared path building and its limits, and should not build paths on its own.

For the folder I check early and give one-line refusals in the format this test file already uses. A missing folder reports the system's reason ("No such file or directory"). A regular file reports "it is not a directory". A component longer than the system allows reports "File name too long". Combining -o FILE with -O DIR is refused because -o names the output completely. The usage line becomes `[-o FILE | -O DIR]`. The successful runs have to cover a relative folder resolved from the working directory, an absolute folder with a trailing slash, and "." combined with an input given as `../in/...` and no seed. Each run should produce exactly the bytes of an ordinary decode beside the input, in PNG and BMP. The test makes the input folder read-only, but root can still write there, so the test also checks that nothing new appears beside the input.

The closed-stdout case matters because, as the encoder test explains, the process's X connection takes the lowest free descriptor. If descriptor 1 is free, the connection becomes descriptor 1, and anything written to "standard output" goes into the X connection. I will fill the missing standard descriptors with /dev/null at startup, before anything can claim them. I prefer that to guarding each write, because the guard would have to cover every write, including libraries. The test runs the decoder with stdout closed. With --bmp, status must be 0, stderr empty, and the decode exact. With -o -, status must be 0 and stderr must carry exactly the texture-size line, since with -o - the result line moves to standard error.

Refusing the input as the output cannot rely on comparing strings. "./q_enc.bmp", an absolute spelling, a hard link and a symbolic link all reach the same file. So I compare device and inode of the input with the existing output target, following symlinks. That check has to run after option parsing and before any decode, with status 2. The message is "the output X is the input itself; decoding would replace the encoding", and it quotes the output exactly as the user typed it.

Edge cases for that check: the output may not exist yet, which is fine and simply means it is not the input. A hard-linked input paired with the original name must be refused in the other direction too. The case with --keep-texture-size and no seed must be refused before the seed or the image matters.

The refusal test has to pin down status 2, empty stdout, the exact message, an encoding whose bytes are unchanged, and a folder that still holds only hard.bmp, q.png, q_enc.bmp and soft.png. The test file now also needs `<unistd.h>` for link and symlink.